When a command is refused before it goes out, because its parameter text is too long, holds a character that cannot be sent, or carries a value out of range, the caller gets either a null pointer or the reply record of the previous exchange. In the exchange layer a refusal is also marked as "no reply". Callers cannot tell a refusal from a timeout. They may also read stale fields and error codes as if they belonged to the refused command. A refusal should come back as a record of its own. That record should say the request was never sent and why, carry nothing of an earlier reply, and decode to a message explaining the refusal.

Today the command layer's Refuse sets the error code and hands back LastApiReply. That is null before any exchange, and otherwise it still holds the last command's request text, fields and error code. The exchange refuses over-long text by flagging the record NoReply, so IsNoReply and DecodeDeviceError report it as a timeout. I want a distinct status bit, RequestNotSent, set alone in the same way as the other status bits, plus a NotSentReason field in DeviceReply to carry the cause. A reason enum fits better than three more flag bits, because the record only ever has one cause. It also lets the decoder turn the cause into text. IsNotSent mirrors IsNoReply.

Building the refused record on top of ReportNoReply clears every field but the command code and its name. After that I overwrite the status and the reason. DecodeReply and ReportNoReply must reset NotSent to None so the reason doesn't leak into a later real reply. The decoder has to check the new bit before NoReply. The command layer should map its refusal codes to reasons and return this record rather than LastApiReply. Tests should check the reason, and that the flag is set alone. They should also check empty error code, fields, request text and sent frame, an unchanged sequence number, and nothing left to repeat. The decoded text must start with the not-sent prefix and must not be the timeout text.